Copying a relative file reference (one named by its place below the application folder) can run out of memory partway and leave a reference that mixes two files' parts. Its path, name and suffix accessors copy strings, so they can fail the same way. What a failed setter leaves behind, and which result codes it returns, is not written down. Copies should be all-or-nothing, the accessors should not allocate, and the failure contract should be stated.

Today gCFRelative keeps the defaulted copy constructor and copy assignment, which copy each gCString field in turn. If one of those copies cannot get memory, the target probably ends up holding some fields from the source and some from before, with no result to report it. Path, Name and Suffix each return a gCString by value, so every call is one more allocation that can fail. In other code the folder-copy helpers already want const references to a source's name and suffix. gCFRef and gCFolderRef are getting the same all-or-nothing copy treatment, so I am following that pattern here rather than leaving the defaults in place.

I declare my own copy constructor and assignment. A copy that cannot be completed without memory becomes the empty invalid reference, never a mix of two. Declaring a copy constructor suppresses the implicit moves, so I default both move operations and mark them noexcept. That relies on gCString's move not throwing, which I should confirm. The accessors return const references. Any caller that keeps the result past the reference's lifetime needs a look.

The header comment also pins down what failures leave behind. A failed SetReference leaves the reference invalid with its fields as they were. Every other setter, ExtractData included, leaves the reference untouched. A bad input returns 6 and out of memory returns 5. FileReference gives '' when there is no application folder.

Tests should cover three things. First, a copy and a self-assignment of a valid reference keep every field and the valid flag. Second, a copy forced to fail for lack of memory yields an empty, invalid reference. Third, a moved-to reference matches the original.